When a parameterized case in the result-code or release tests fails, googletest prints the row parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should show each row's human-readable name instead.

Both ResultCodeTest and ReleaseTest are value-parameterized over plain structs, Row and ReleaseRow. Neither struct has an operator<< or a PrintTo. So when an assertion fails or gtest lists the parameter, it falls back to printing the raw object bytes. Each row already carries a name field, and that is the natural identifier to show.

I'm adding a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It writes only row.name to the stream, which also needs <ostream> included. I prefer PrintTo over operator<<. It affects only how gtest prints values and doesn't add a general streaming operator that other code might start relying on. Printing just the name avoids formatting nested fields like Script, which would be noisy and may not be printable anyway.

This changes diagnostics only, not test behaviour. To check it, a deliberately failing row should report its name in the failure output.